Asking a display for its program list has no limit on how many programs the list may hold. The client turns the whole reply into a JSON tree and then into a vector. A hostile or broken display can fill the reply ceiling with tiny entries, and that costs far more memory as a tree than as text. The client should refuse any list longer than the allowed number of programs. It should log the refusal as a hostile reply and let the caller tell a refusal from an empty list. Memory should stay bounded even at the reply ceiling.

Today `ListDevicePrograms` fetches `/api/vsns.json` through `GetJson`, parses it fully and walks every `content` entry under every `contents` source. The only bound on the reply is the HTTP client's reply ceiling, `CHttpClient::kReplyCeiling`. A list of many small entries, each only a few dozen bytes, can fill that ceiling. Each entry becomes several `Json::Value` nodes, and each node is much larger than the text it came from. On top of that, `Elements` returns its member by value, so iterating over a list copies the whole array once more. The memory cost is that multiplied blow-up, not the reply size.

I want two checks. The first is a cheap upper bound on the number of JSON values, counted over the reply text before any tree is built. It compares against `kMaxDevicePrograms` times a per-program allowance of values, and it stops the 8 MiB case before parsing. The second is an exact program count on the parsed tree, which catches a list that is just over the limit but passes the rough bound. `Elements` becomes a const reference into the object, with a static empty array for the missing or wrong-typed case. That way neither counting nor listing copies anything.

The caller also has to know that a refusal happened. An empty vector already means the display had nothing, or did not answer. So `ListDevicePrograms` takes an optional `bool* refused`. It sets the flag to false on entry and to true only when the list is too long. The refusal is logged as an error: "Hostile reply from <url>: a program list of more than 10000 programs, ignored". I could have just truncated the list at the limit instead. But truncation would still need the whole tree to be built, and it would hide the hostility from the user.

The test goes in the hostile-display lab file beside the other bounded-memory checks. It reuses `RunCapped`, which forks and caps the child's address space. The current fixed `kHeadroom` of 160 MiB is too generous to prove the point. So `RunCapped` gets a headroom parameter that defaults to the old value, and this test passes 64 MiB. The comment beside that value records that a list filling the reply ceiling is read, counted and refused in far less than the 150 MB the command line's whole run may take. The simulated display needs a `program_list_bytes` fault that pads the list to a given size. Its layout, per the comment, is 33 bytes per program plus 66 around them. Whether the simulator already supports this fault still needs a look.

The cases pin the edges. A list of exactly 10000 programs is accepted whole. A list of 10001 is refused with nothing returned. A list at the full reply ceiling, about 254,000 programs, is refused within the memory cap. Inside the child I initialise `refused` to the opposite of the expected value, so a function that never writes the flag fails the check. The child returns true only if both the flag and the program count match, which the parent sees as "returned the failure value". A 60-second timeout covers slow machines.

Finally, the log has to say it. I point `LogFilePath` at a `TempDir` and set `LogThreshold` to `LOG_LEVEL_ERR`. The children inherit that setting and append to the same file. Afterwards the parent reads the file, resets both globals, and counts the hostile-reply line with a small `Count` helper over the text. The count must be exactly 2: one line each for the 10001-program case and the ceiling case, and none for the accepted list. The full log is attached to the failure message.